After any change to the preset tree, an instance's program change cannot take its preset from memory until the worker has re-read every preset in the tree. On a large library that gap can be long, and in the meantime program changes have nothing published to use. The presets a program change can actually reach from where each instance currently sits should be back in memory first, then the rest of those banks, then everything. Files that did not change should still not be parsed again.

Today the worker's run loop checks whether the published snapshot's change count still matches the tree. If it does not, the worker calls PresetSnapshot::build over the whole tree, passing the current snapshot as the only source of already-parsed contents, and publishes the result. Until that finishes, the Reader has nothing that shows the tree as it is. A single full build is the whole cost of every edit, however small, and it stands between the edit and any program change.

I want to publish in steps, reusing the same snapshot type with a scope. The first build reads the presets a program change reaches from each instance's sub-bank. The next widens to the whole banks those instances sit in. The last reads everything. Each step is published as soon as it is built, so the reachable presets are in memory after a short read. I considered reordering the file reads inside one build, but nothing becomes visible until the build ends, so ordering alone gains nothing. Reading a missing preset on demand on the audio thread is ruled out, because that thread must never read a file or wait.

I am moving the stepping into a separate refresh function. For each level, it skips the step when the published snapshot already has the tree's change count and is either complete or was built at that level or a wider one. The partial levels need the instances' places. These are registered through setPlace and dropPlace, keyed by an owner pointer and guarded by their own lock, and copied into the scope. If no instance has registered a place, the partial levels are skipped and the build goes straight to the full read. If any build comes back null because the tree moved underneath it, refresh returns false and run keeps its existing retry.

Reuse of parsed files needs care. A partial snapshot holds only part of the presets. If the next build drew only on the current snapshot, it would parse again every file the previous full read already had. So build now takes a list of sources, all the kept snapshots. The last complete one is also held beyond the usual two, so that a fresh round of partial builds can still find the unchanged files in it. Pruning walks kept_ from the back down to kKeptSnapshots and erases everything except lastComplete_. This leaves at most three snapshots. A newly published complete snapshot replaces lastComplete_, so the old complete one becomes prunable again. stop must also clear lastComplete_ along with kept_.

describe walks the kept snapshots. Until now it gave up on the first snapshot whose change count fit but lacked the preset's attributes. With partial snapshots, a snapshot of the right tree can simply not have read that preset, while an older one still holds it. So that case has to fall through to the next snapshot instead of returning false. Elsewhere, the instances still need to call setPlace when their bank or sub-bank changes and dropPlace when they go away. I need to look at where instances track their position to wire that in. The header comments also need updating: a Reader may now hold a snapshot that is not complete.

Tests should cover several things. With a place registered, the first snapshot published after a change is partial and covers the first kProgramReach presets of that sub-bank and nothing beyond. Later steps widen to the bank and then become complete. With no places, the first publish is already complete. A step is skipped when the current snapshot is already complete at the right change count. A build cut short by a tree change leads to a retry. After an edit, unchanged files are taken from the last complete snapshot rather than parsed again. The last complete snapshot survives pruning, and kept_ never grows past three. describe finds a preset through an older snapshot when the newest partial one lacks it.